When a book is deleted from the book entry window while the book list window is also open, the list keeps showing the deleted book. That leaves a stale row the user might select or trust. The open list should drop the book as soon as the delete succeeds.

Right now frmBook::cmdDelete_Click asks for confirmation, removes the book through BookStore::ofCompany().remove(m_bookId), tells the user "Book Deleted Sucessfully" and calls CleanBox. Nothing informs an open frmBookList, so its Lv1 keeps whatever rows it loaded earlier until something else refreshes it. I'll have the delete path ask pl::WindowRegistry for a loaded frmBookList and call its reloadList after CleanBox. If no list is loaded, nothing happens, which is the right outcome. Reloading the whole list is simpler and less fragile than removing one row by key, and it matches what the list would show if it were reopened. I should check that reloadList is reachable from frmBook, and the file needs the WindowRegistry include.

The test adds books 1 and 2, opens the list and confirms it shows two keys. It then opens book 2 in the entry window, answers Yes to the prompt and clicks cmdDelete. It should pin down both the success message text and that the list's Lv1 now shows exactly "1".